The start-up benchmark measures the program only against a bare window, and that window draws no text. So it never pays for loading the font database, while any real window with text does. Because of this the ratio against the 1.1 target blames the program for a cost that no text-drawing window can avoid. I want a second reference: the same bare window with one label. The benchmark should report that window's start-up time and the program's ratio to it next to the existing figures. Then we can tell how much of the gap the program really owns.

Today the StartUp benchmark runs two processes per iteration. First it runs the program, and then the bare main window binary, named by QUILLORY_BARE_MAIN_WINDOW. Each is timed through startUntilPainted, which waits for the shim's record of the first painted window and returns seconds plus peak resident MiB. FloorComparison takes the program and floor seconds and reports the ratio against the 1.1 target. The peak memory of each run is collected, and the maximum is written to program_MiB and floor_MiB. The bare window shows no text, so its floor leaves out the font database load. Any window with a label pays that cost, so part of the measured ratio is not the program's fault.

I want a text-bearing reference without duplicating the floor binary. The natural route is to let the bare window take a command-line argument, "text", that adds one label. That way both references come from the same code and differ only by the text. startUntilPainted gets an optional QStringList of arguments, defaulting to empty, and passes it to QProcess::start in place of the hard-coded empty list. The existing two calls keep their behaviour. The bare window's main still needs to be taught to honour "text" and show a label. That lives in another source and I still have to check that it paints the label before the shim records the first paint.

I do not want to replace the existing floor or fold the new reference into FloorComparison. The 1.1 target is defined against the bare window, and changing its meaning silently would make old and new numbers incomparable. The new figures go out as extra counters instead: text_floor_ms and ratio_to_text_floor. I take each iteration's ratio, program seconds over text-window seconds from the same iteration, rather than dividing two medians. Runs within one iteration are close in time, so machine noise affects both sides alike.

For the summary I add a small median helper. It uses std::nth_element on a copied vector and picks the element at size/2. With an even count that is the upper middle value, which is fine for a benchmark counter. With an empty vector it would read out of bounds. But the benchmark loop always runs at least once, so the vectors are never empty. The helper needs <algorithm> and <vector> included. The header comment should explain the new counters, so readers know why there are two floors.

The third process per iteration also lengthens each iteration. That is acceptable for a start-up benchmark. The check worth making is a run showing text_floor_ms above the bare floor and a plausible ratio_to_text_floor below the plain ratio. I also need to confirm that the record file is cleared before each run, which startUntilPainted already does with QFile::remove.